Three numeric editors each keep their own copy of the rule for which characters are allowed: digits, minus and decimal point. These are the double-value box, the page cell editor and the tree's field editor. The copies could drift apart, so typed and pasted input would be filtered differently in different places. One shared definition should govern all of them.

In this file, DblValueBox lets a key through only when it is a single digit, '-' or '.'. For pasted text it installs a QRegularExpressionValidator built on "[-0-9.]*". CPageEdit in the page window repeats both of those. FieldEdit keeps a third copy whose minus and point are switched by allowMinus and allowPoint. Nothing ties the regex to the per-key test, so changing one could let paste accept what typing rejects. The comment "Pasted text obeys the same filter as typed characters" is only true by coincidence.

My plan is a small ui::NumberChars value that holds the two flags and offers accepts, acceptsAll and filtered, plus a ui::NumberValidator built from it. The validator replaces the regex, so the key test and the paste test come from one source. Here a default NumberChars{} should allow both minus and point, to keep the current behaviour. FieldEdit then builds its instance from m_setup. Tests should pin down that digits are accepted, that minus and point follow the flags, that other characters are rejected, and that validating an empty string still succeeds, as the "*" regex allowed.